When a peer has several large frames in flight, such as four of 64 KiB, a connection's read round takes everything the socket and its block allow before any replies go out. The connection and the peer then take turns instead of overlapping. A read round should take a bounded amount, so that replies leave while the peer is still sending, and so that other connections on the loop wait behind one bounded round only.

Today tcp_conn::do_read calls m_recv.read_data(m_fd) with no limit. RecvBuf::read_data offers the block's whole free space to readv, and a small block also offers the overflow area. A block kept between rounds can be up to kKeepReceiveBlock, so one round can swallow several 64 KiB frames before the replies to the first are sent. I want a 128 KiB cap per round. A bound that fits only two 64 KiB frames is the size I'll use. I'll put the cap on the read itself as an optional bound argument. Trimming after reading would not work, because the bytes would already have left the socket.

The edge case is a frame larger than the bound. If the block already holds at least bound bytes, the read must take what the block has room for. Otherwise a large frame could never be completed. When the block holds less, both the block's part and the overflow part get clipped to what brings the total to the bound, and the rest stays in the socket. The test should pin this down with both a small block, where the overflow is clipped, and a large block. With the large block, a second bounded read takes only the difference up to the bound. A read at the bound continues, and a final read returns kWouldBlock.